The number of consecutive frames that must agree on a key before a note is reported, Stabile_Frames = 8, has only a short note saying it is 46 ms. Nothing records why it is 8, what a lower count gains or costs, or how late a decision comes after the onset. Someone tuning the detector will be tempted to lower it for faster response. The reason behind the value should be written down next to it. A few nearby comments and some leftover blank lines are also untidy and want tidying.

Stabile_Frames sits at 8, and the only note beside it says the frames span 46 ms. With Sprung at 256 samples per frame, that is 8 × 5.8 ms. The code gives no reason for 8, so anyone who wants a quicker reaction could try 4 or 6 and never learn what it breaks. I have measurements and I want them next to the constant. On the 40 key sounds, every count from 4 upward names all 40 keys, both clean and in noise. Speech is what sets the floor: 4 frames give 27 false keys a minute, 6 give 6, 7 give 2, and 8 gives none. The cost of 8 is latency, and the median decision still comes 80 ms after the onset. That places 8 as the smallest count that meets the speech target of at most one false key per minute, which the test harness's output line prints.

The value itself does not change. I am adding documentation, not retuning, so behaviour stays exactly the same. I prefer a comment over pulling the numbers into a separate document because the trade-off only matters to whoever edits this line.

While I am here I will shorten the Grundton_Anteil comment so it reads more easily ("1/10 of its octave or more") and drop a stray blank line after beurteile. Neither changes any logic. No test needs to change. The existing speech and key-sound runs already pin the behaviour, and any later change to Stabile_Frames should be checked against those same false-key and latency figures.